The window test fixture always builds the window on its in-memory registry, so a test cannot check what the window does with a real settings file on disk. Tests need to be able to hand the fixture a different registry, such as one backed by a real file. Tests that provide nothing should behave exactly as today.

Today `FenetreEssai::Fenetre()` builds the `TPulsodexForm` lazily. It passes a `ServicesFenetre` whose first member is always `Reg`, the fixture's `RegistreMemoire`. The other services are the fake dialogue boxes, screen, startup list, locale and so on, along with the temporary folder and "/opt/pulsodex". So no test can point the window at a registry that writes to a real file. The options-page tests are moving toward a `ReglagesEssai` helper that opens a file and exposes a `Registre&`, and the window fixture has to accept something like that.

I add a nullable `Registre* AutreRegistre` member, defaulting to nullptr. `Fenetre()` then passes `*AutreRegistre` when it is set and `Reg` otherwise. Every existing test keeps its in-memory behaviour without edits. A pointer also fits better than a reference member, because the fixture is default-constructed and tests set the field afterwards.

One edge case: the window is built only once, so the field must be set before the first call to `Fenetre()`. The registry it points to must also outlive the window, which probably means declaring the settings holder before the fixture. A test should write a value through the window and read it back from the file.